When the slot picker replaces a map that was already in a slot, the notice only says where the previous map was moved. A user who wants it back gets no hint that "kartwerk backups" lists moved maps and "kartwerk restore" puts one back, so the move looks like a silent loss. The notice should name both commands.

Failures caught in the slot picker and the browser should be reported with one consistent text, whatever was thrown. The conversion worker must also be stopped and joined before the slot, notes and faces its handlers use are destroyed.

ReplacedSlotText builds the notice shown after a conversion has gone into an occupied slot. It writes each note followed by ".\n". When end.previousContent is set, it adds one sentence naming the folder the previous map was moved to. That sentence is the only trace of the move. I want it to go on with a second line: "kartwerk backups" lists it, "kartwerk restore" puts it back. The user then knows the map is recoverable and how to recover it. Since the text is now two statements, the if gets braces.

Errors caught in FormShow (around StageMapFile) and in ChooseSlot (around computing the title) currently go through CurrentErrorText(). I'm adding a small core function, ExceptionText, that takes an exception_ptr. It gives what() for anything derived from std::exception. For any other thrown value it gives "unknown error", and for a null pointer it gives an empty string. Taking an exception_ptr, rather than reading whatever is being handled, means the same function also works on an error carried over from the worker thread, such as one rethrown by a future. At these call sites I pass std::current_exception() and include core/exception_text.hpp. The browser's three catch blocks change the same way, so every window reports failures identically. Whatever CurrentErrorText did beyond that probably still needs a look before I assume the texts match exactly.

The other part is lifetime. ProcessThread is a public unique_ptr, and the destructor resets it by hand so the worker is stopped and joined first. It is also declared before the private members: slot_, slotNotes_, end_ and userClosed_. The worker's end handler calls FinishSlot(*slot_, end) and posts to face_. Its progress handler touches session_ and face_. If the worker outlived those members, a late callback could reach destroyed state. Relying on a hand-written destructor is fragile. I'd rather make it a private member named worker_, declared last in the class, so reverse destruction order tears it down first. That lets me drop the explicit destructor entirely, and a comment on the member says why it must stay last. Tests only need to see it, so a const Worker() accessor returns worker_.get(). It is null until a map has been opened.

Renaming means every use in this file changes: the make_unique in FormShow, the guard in ChooseSlot, the handler setup and Start(), WorkerRunning, the RequestStop call in Close, and the Wait in FadeOutEnd. Behaviour stays the same at all of these. ChooseSlot still refuses to start when the row is out of range, when the panel is shown, when the user has closed the window, when there is no worker or it has already started, or while the window is fading out. Anything outside that still reads ProcessThread needs to be found and switched to Worker().

On edge cases: ExceptionText(nullptr) must yield an empty string, not crash. An exception with an empty message must stay empty rather than becoming "unknown error". A thrown std::string is not a std::exception, so it counts as unknown.

Tests should cover those cases. They should cover a standard exception and one of ours derived from it, such as StreamReadError. They should cover use inside a catch block and an error carried across threads by std::async. The slot picker's replaced-slot notice should be checked for both new command names. A browser test driving startup against sample installations on disk can confirm that errors are still reported through the outside hooks.